In the TLS known certificates editor, the only way to get a certificate into a cell is to paste its text. Users often have the certificate as a file, so they should be able to load a cell's text straight from a file. Each cell should offer this through a visible control and through Ctrl+O.

Right now EditGrid only passes the multi-line editor hint through to its MultiLineDelegate with setMultiLineHint. The grid has no way to tell its window that the user wants a file. Reading the file and choosing the folder belong to the window, which knows the project paths and the prompts, so the grid should only announce the request. I'll add a fileRequested(CellPosition) signal and a setFileButton(caption, hint) setter. The delegate's own fileRequested gives a QModelIndex, which I convert to the grid's one-based position. The setter forwards to the delegate and repaints the viewport, since the button is painted in every cell. Ctrl+O goes in spreadsheetKey. It fires only when the delegate has a file button and the current cell's column is a multi-line column past column 0. That keeps Ctrl+O harmless in grids that never set a button.

The certificates window connects to the signal, reads the file and applies the text as one cell change, so it undoes like a paste. A test should check three things. Ctrl+O on a non-multi-line cell emits nothing. Without a caption there is no button and no signal. A click on the button reports the right row and column.